Camera profiles are parsed no matter how deeply their JSON nests, so a small file of nested brackets can make loading cost without bound. Input nested more than 64 arrays and objects deep should be refused with a clear one-line error. Anything up to that depth should still load.

Today parseCameraProfile hands the text straight to Json::parse and builds the whole tree. Only afterwards does it look at members. A real profile nests about four deep, yet nothing stops thousands of levels. The library then copies, compares and prints such a tree with one nested call per level. A check run after parsing would come too late, because the tree already exists. So I am passing a parser callback that throws on any array_start or object_start once depth reaches kMaxJsonDepth, which is 64. The message it raises is "JSON nested more than 64 deep". I expect the existing handler to pass it through as the error, but I still need to confirm that.

The unit test has to pin the exact boundary. It builds a valid sample profile and splices a "deep" member of nested arrays in next to "version", a member that readers ignore. With the profile's own object counted, 63 arrays make 64 levels and must parse cleanly. With 64 arrays, parsing must fail with exactly that message. The CLI refusal tests cover the file path end to end with a deep.json of 70000 levels.